Hargreaves and Turc give nonsense on cold days. Hargreaves goes negative once the mean temperature drops below -b. Turc's T / (T + 15) goes negative between -15 and 0 °C, is refused exactly at -15 and turns positive again below that. A sheet with a winter in it therefore shows negative or spurious evaporation, or stops on an error. Both methods should report 0 on those days, and only on those days. Hargreaves should still reject an inverted temperature range. The tests should pin the new thresholds and keep the table lookup behind "P-T extrad" covered.

Right now Hargreaves returns Finite(a · Ra · (T + b) · Power(dT, c)) with no guard, so any mean below -b gives a negative value. Turc computes Divide(0.013 T, T + 15) times (Rc + 50) and k. That factor is negative for means between -15 and 0, throws at -15, and is positive below it. The existing Turc test even asserts those signs: below zero at a mean of -5 and above zero at -20. The cause is simply that neither formula applies in that range and nothing stops it from being evaluated.

In both methods I will return 0 early rather than clamp the result with a max afterwards. For Turc a clamp is wrong: below -15 the result is already positive and would pass through, and at -15 the Divide throws before any clamp runs. So the check on T <= 0 has to come first, before Rc or the humidity factor are computed. For Hargreaves the order runs the other way. Power(dT, c) must still be evaluated before the T + b <= 0 test, because an inverted range with a cold mean has to stay an ArithmeticError and not quietly become 0. The condition is <= rather than <, since at T = -b the formula is exactly zero anyway.

The edge cases come down to where the boundaries sit. For Hargreaves I want zeros exactly at the boundary with a custom b: -27.5/-7.5 with b = 17.5 gives T = -17.5. I also want zeros well below it with b = 17.8 and zeros at and under T = 0 with b = 0. To show the threshold is not too eager, the same -27.5/-7.5 day with the default coefficients gives T + b = 0.3. That should yield 0.0023 · 17.0995 · 0.3 · sqrt(20), with Ra taken from the worked example site. An inverted -20/-40 day must still throw. This test needs cmath for sqrt.

For Turc I check means of 0, -5, -10 and -15. These cover the old negative band and the old pole, and all must give 0. Just above zero I use Tmin = -10 and Tmax = ToSingle(10 + 2^-19). That value is exact in 32 bits, so the mean is 2^-20 °C. With radiation 8 the result should be 0.013 · 2^-20 / 15 · (59 · 8 + 50) with a very tight tolerance. That pins that the cutoff is at 0 and not somewhere above. The old sign assertions leave the humidity test and move into this new test in their corrected form.

Other places must follow. The RefusedDays worked-example test lists Turc at a mean of -15 as refused, so that case and its comment go away. The header comments for Hargreaves and Turc should state the zero regions. Separately, "P-T extrad" is becoming a real evaporation method that takes its radiation from the month's mean range. The plain month lookup in the table therefore leaves this module for the code that builds the table, as its own helper next to BuildMonthlyTemperatureRange. Its test, with the 1997-December start, the 2097-December end, half-to-even month rounding and the out-of-range and NaN throws, moves to that module's test file unchanged in substance. That leaves cstddef and limits unused here, while ArithmeticError is still needed for the Hargreaves throw.

I should still check whether any other caller relied on Turc throwing at -15 or on negative Hargreaves values. The rest of the P-T extrad wiring is probably worth a look too.